The TGA fuzz target's seed corpus has no colour-mapped files and no 15-bit run-length file, so fuzzing rarely reaches the palette lookup or those decode paths. The decoder's colour-map handling is changing, so I want seeds that cover colour-mapped pictures, both plain and run-length, including a map that starts past index 0, plus a 15-bit RLE true-colour picture.

Today the seeds are uncompressed and RLE ARGB pictures, a truncated RLE file and a 16-bit uncompressed one. None of them has a colour map. The decoder is about to treat an 8-bit index as choosing among 256 entries. The map fills entries from its first index on, unfilled indices read as transparent black, and a mapped file with a zero-length map is refused. A fuzzer with no mapped seed can hardly reach that logic, because it would have to build a valid header, map type and map bits by chance. The writer's colourMap, first-index and map-bits fields already support mapped output, so I only need a small helper that fills them in.

The helper builds a 6×4 picture with 8-bit indices and an opaque map whose colours step by a fixed amount. The first eight indices repeat one value, which probably gives the RLE encoder a real repeat packet. The rest spread across the map, so every entry of the 9-entry map is used. I add a 128-entry map with 24-bit entries and no compression, a 9-entry map starting at index 3 with 16-bit entries and RLE, and a 15-bit RLE true-colour picture. Every index stays inside its map, so each seed decodes. The fuzzer then has valid files to mutate toward out-of-map indices and odd map starts.